Undo and redo in the editor only restore parameter values. After switching the comparison slot or loading a preset, undo puts the parameters back, but the window still shows the newer slot and preset. The slot and preset in use should be undone and redone together with the parameters that the switch or load changed, so the window matches the sound.

Today a step in EditHistory is just a vector of Change records, one parameter with its before and after values. apply walks that vector forwards or backwards. handleAsyncUpdate drops changes whose before equals after and discards the step if nothing is left. State the window keeps outside the parameters, like the active comparison slot or the loaded preset, has no place in a step. So undo cannot set it back. I turn Step into a struct that holds the changes and a list of callbacks, each taking a bool for "after". I add noteStateChange so the comparison and preset session can push one into the open step of the current event. A callback is more general than a slot or preset field, and it keeps EditHistory unaware of those types.

A few edge cases need care. noteStateChange must be ignored while applying, the same as noteChangeWithoutGesture. A step with only state changes, and no changed parameters left, must still be kept. The callbacks run after the parameters on undo and on redo. changeOf now returns an iterator into the changes vector, and every caller that compared against open.end() moves to open.changes.end(). In the editor, the callbacks also refresh the slot display and the preset menu. A test should switch slots, undo, and check that the slot and the parameters are back. Then it should redo and check both again. It should also check that a load that leaves all parameter values unchanged still gives an undo step.